The editor knows only two transformations: Copy Articulation from First Bar, and Copy Marks from First Bar when --keep-rhythm follows the two file names. The command-line tool and the launcher are gaining a third one, Copy Marks and Slurs from First Bar, chosen with --slurs or by name with --copy=NAME. The editor has to accept these the same way and show the chosen transformation's title on its copy button.

Today the editor silently ignores any argument it does not recognise. A typo or a contradictory pair of options therefore runs the wrong transformation without telling anyone. The editor should instead report the problem and stop.

Right now the editor form scans the arguments after the two file names, from index 3 up to ParamCount(). If any of them equals the literal --keep-rhythm, it sets transformation_ to kCopyMarks and renames CopyButton to a hard-coded caption. Every other argument is ignored. The option name and the caption both live in this file, while the command-line tool and the launcher keep their own copies of the same knowledge. Adding --slurs and --copy=NAME here by hand would mean a third copy of the parsing, and it could disagree with the others.

So I want this file to hand the arguments to the shared transformation header, as the other programs now do. ChooseTransformation gives back a choice. If choice.ok() is false, its error text goes to ShowError and the application terminates, before the clip is read. Otherwise transformation_ comes from the choice. When it is anything but kCopyArticulation, the button caption becomes TitleOf(transformation_), so the titles are defined in one place. For the default I leave the button caption as it is, which is presumably the form's existing caption.

The shared parser takes narrow strings, but ParamStr gives wide ones. The options are plain ASCII, so I narrow each wide character below 0x80 directly and map anything else to '?'. That makes a non-ASCII argument come out as an unknown option, rather than being mangled into one that happens to match. Widening the error text and title back is a byte-to-wchar copy, which is fine for ASCII messages.

A few cases need checking: no options at all must still give kCopyArticulation, and --keep-rhythm alone must still give kCopyMarks with its old title. Tests should cover those, plus --slurs, --copy=MarksAndSlurs, an unknown option, a contradictory pair such as --keep-rhythm --slurs, and a non-ASCII argument. The last three must end with an error and never load the clip. I also want to check that the launcher passes the option exactly as OptionOf spells it, so the editor accepts what the launcher sends.